The folder and email object serializers each repeat the same finishing of an output document and the same event-parser setup. Any fix to the length limit, the null-data check or the parser error handling has to be made twice. It is easy for the two copies to drift apart. I want one shared path for both object kinds that behaves exactly as it does today.

Today folderobjCreate and EmailobjCreate both check out.overflowed() at the end. On overflow they return DATAOBJ_ERR_BUFFER_TOO_SMALL. Otherwise they copy the size and the released buffer and return DATAOBJ_OK. The parse functions repeat more. Each rejects a length above INT_MAX or null data with a nonzero length as XML_PARSER_ERR_ARGUMENT. Each creates an XmlParser, returning kDataobjParserUnavailable if that fails, sets the user data and callback, parses, and clears. A small difference already exists: the folder copy holds the result as const and the email copy does not.

I'll give the DocumentBuffer a finish method. I'll also add a free parseDocument helper beside setValue, taking the state pointer and the callback. This beats a template per object type, because the callback already takes void* user data. With it, each parser allocates its object before parsing. The old early XmlParser_Clear on a failed allocation goes away, and the climits include moves into the shared file. The tests should cover the cases that must not change:
- overflow gives BUFFER_TOO_SMALL
- a null pointer with a nonzero length gives the argument error
- an empty null input still parses
- an allocation failure gives kDataobjParserUnavailable
- a callback error is passed through and the object is freed